AppModel keeps two parallel sets of state and operations for network play: one for LAN matches and one for online matches. Configuring a match, submitting moves, offering draws, pausing and reading whether a match is active all come in near-duplicate LAN and online variants. Every feature has to be written twice, and the two halves drift apart. The model should present one network-match surface that covers both LAN and online play, and the tests, including the online status overlay tests, should exercise the match through that single surface. The observable behaviour of each match kind should stay the same.

Today AppModel exposes lanState() and onlineState() as separate records. A test asks whether a match is running through lanState().active or onlineState().active. A match is set up with configureLanMatch or configureOnlineMatch, and moves go through beginLanMoveSubmission/completeLanMoveSubmission or their online twins. There are three separate pause and resume checks. The root cause is that the model treats the two match kinds as unrelated, even though both talk to the other side through a NetworkMatchPeer and share the same lifecycle.

I am folding them into one NetworkMatchState, read through networkMatch(), which answers isLan() and isOnline(). Kind-specific data sits in a sub-record; the online one carries appliedMoveEvents. A match is entered with configureNetworkMatch, which takes a setup value built by NetworkMatchSetup::lan or NetworkMatchSetup::online plus a notify flag. The tests pass false for that flag. Move submission becomes beginMoveSubmission/completeMoveSubmission, and the draw offer becomes submitDrawOffer. An alternative would be a common interface over the two existing records, with virtual dispatch. But the duplication sits in the model's operations rather than in the data, so one state with a kind tag removes more duplicated code.

In this test fixture the setup call becomes configureNetworkMatch(NetworkMatchSetup::online(...), false) with the same arguments as before. The sending-indicator test keeps its timing checks but calls the merged submission pair. The main-menu test asserts !networkMatch().isOnline(). The edge case to pin down is that leaving an online match really clears the online kind; the play-menu tests already check that localPlayer is reset. The sending overlay must still stay hidden for replies that come back quickly. Other callers, such as shell controllers and the LAN flow, need the same renames and still need a look.